PDocMerge returns 1 as soon as a source PDF opens and its trailer and catalog are read, even if pages fail to copy. A partial copy can then go unnoticed. The merge should report success only when the whole range is copied, and on failure should add nothing of the source.

Today the comment on PDocMerge promises 1 once the source opens and its trailer and catalog are read, "whether or not pages were copied". A caller that gets 1 cannot tell a full merge from one where some pages broke partway. The result is a document that silently lacks pages or holds a half-copied page. I want the return to mean that every page of the requested range the source holds was copied whole. Any failure should give 0 and leave the document with nothing of that source. That probably means the merge code has to stage the copied objects and pages, and commit them only once all of them succeed. Rolling back after appending is the alternative, and it looks harder.

Edge cases: a range past the source's last page copies nothing and still returns 1, because nothing failed. A negative `to` still means the last page. The rule that refuses the output file itself, keeping the file at the output's name as it was, stays as it is. Tests should cover a source with a corrupt page inside the range, checking for 0 and an unchanged page count and output. They should also cover an out-of-range `from`, checking for 1 and no pages added.